The preview page's decision on which navigations to follow can only be checked through a test subclass and a live page showing a file. I want that decision testable as a table of cases without building a page, so the rules stay pinned down.

Today PreviewPage::acceptNavigationRequest holds the whole rule. Subframe navigations are refused. The program's own typed loads and reloads are followed only when the URL, with its fragment removed, equals m_shown. The branch between those handles other navigations, and per the header comment clicks go to the desktop unless they lead to a local file. Because the rule reads m_shown and the method is a protected override, the test has to derive a ProbePage and call showFile just to ask a yes-or-no question. That ties the case table to page state and a web engine page.

I'll move the body into a static acceptNavigation that takes the shown URL as a parameter. The override then just forwards m_shown. Making it static, rather than only public, frees the test from needing any page. The behaviour must not change. The fragment is still stripped and compared against the given shown URL, and the non-main-frame early return stays. The header needs the declaration with a comment. The test should drop ProbePage and call the static function with shown, a remote URL and a local file, across navigation types and frame flags.